The parameter trees are long, and there is no way to find a parameter by its name, hint or FN number. Nor can you tell which values were edited but not yet written to the module. Users want a search field, a "Changed only" filter and a highlight on unsaved edits, so they can find and review pending changes.

Today a ParamNode carries only Visible, and the view hides a row exactly when Visible is false. The car page's program source sets that flag. If I let the search filter write into Visible too, the two would fight: clearing the search would bring back rows the program source had hidden, or the other way round. So I am adding a separate Matched flag and a Shown() helper that needs both. syncNode should then compare the row's hidden state with Shown() rather than Visible. A setMatched on ParamTree mirrors setVisible: it returns early when nothing changes and emits visibilityChanged, so the views update through the existing path.

The node also needs an Edited mark, meaning its value differs from the module's last reading, for the delegate to colour. TParameterTrees will keep that mark up to date. A test should check these things:
- a node hidden by the program source stays hidden while it matches the search;
- clearing the filter restores only the rows that are Visible;
- setMatched with an unchanged value emits nothing.